The source no longer matches the project's formatter layout. Declarations like the DeviceEvent alternatives list, include groups, long expressions and call arguments are wrapped and ordered by hand. The code should be brought back into formatter style, so that a formatting check passes and future diffs show only real edits.

The DeviceEvent alias lists its alternatives in a column hand-aligned under std::variant, which the formatter would not produce. It wants the alias name alone on the first line, then the variant with its alternatives packed up to the column limit. Other files drift the same way. Includes are out of alphabetical order, as with tests/support/sim_process.h and shared_folder.h. Trailing comments are over-indented, boolean chains are wrapped early, and long calls and printf arguments are broken unevenly. I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible, and the check probably compares against exactly that output.

This is layout only. The order of the DeviceEvent alternatives must stay exactly the same, since variant indices and any std::visit or holds_alternative code depend on it, and no token changes meaning. One odd result is the formatter splitting "struct stat held {}, named {}" across lines. It looks strange but is equivalent, so I'll accept it rather than hand-edit around the tool. No new test is needed. A clean build and the existing suites passing unchanged show that behaviour is the same.